In the party screen's browse mode, holding a direction should keep moving the cursor, stepping once each time the shared key-repeat countdown runs out, and never while the exit dialog is open. Each repeated step should also ready the next page press. This behaviour has no test today, so a regression in hold-to-scroll or in the dialog guard would go unnoticed.

The fixture already reaches browse with RunUntil(PartySubState::Browse). A single Press(kCommandRight) moves the cursor to 1 and leaves IsMoveReady false, so that is my baseline. To model a held key I mark platform::kButtonRight as pressed on the direct-input device. Then I drive single 16 ms frames while setting platform::KeyRepeatDelay and gui::SetExitDialogState directly. Running many real frames until the countdown expires would be slower and harder to read. Setting the delay gives exact, deterministic frame-by-frame expectations, and a small table of frames keeps the sequence in one place.

The table needs to cover four cases. From 150, a frame only counts down to 134, with no step and no ready flag. With the dialog open and the delay at 0, nothing moves, the countdown stays at 0, and nothing becomes ready. Once the dialog closes with the delay at 0, the cursor steps to 2, the delay resets to 150 and the move is ready. An overshoot to -6 still counts as expired, and the countdown resets to a full 150 rather than carrying the overshoot. I still need to check that the scene's run loop really has these semantics before relying on the test.